When the recipient list is split at commas, a quoted piece with more text after its closing quote does not come back whole. For "ab"@x.io the text after the quote is lost or becomes a separate recipient, and "ab""," loses what it held. The mail then goes to addresses nobody typed. The sender should refuse such a list before connecting, reporting each offending piece as it was written and exiting with the bad-address code. Every other use of the splitter must keep splitting exactly as it does now.

Text2Array hands the text to Cutter, which calls Quoted for a token that starts with the quote character. After the closing quote, Quoted looks for the next delimiter and jumps past it. Anything between the quote and that delimiter is thrown away. If there is no delimiter, it skips one character and the rest becomes the next token, so "ab"@x.io yields "ab" and "x.io ". There is a second path, when two_quotes_left or a doubled quote followed by the delimiter is found. It returns an empty token and drops whatever the token had collected. Neither path tells the caller anything.

For a command line these rules may be what callers expect, so I don't want to change which tokens come out. Changing the split would risk every other caller, and the recipients case only needs to be detected, not repaired. The smallest fit is an overload that takes an optional vector. The existing three-argument form forwards to it with nullptr, so its results are unchanged. Cutter keeps the pointer and only pushes strings into it. Nothing it returns or skips depends on the pointer.

In Quoted I remember the position of the opening quote. A small PassedOver helper records text_ from that start up to the next delimiter found from a given point, or to the end of the text, with trailing blanks trimmed. That is the piece "as it stands in the text", which is what a user can recognise in an error message. Using std::min on FindDelim's result caps npos at the text size, and that needs <algorithm>.

Which cases count matters. After a closing quote, blanks lose nothing: "a" ,"b" must not be reported. So I look at the stretch that will be dropped, from pos_ to the delimiter, or just one character when there is none. I report only if it holds a non-blank. On the doubled-quote path I report only when the token actually held something, meaning p > pos_ or token is non-empty, so a """ before a comma, with nothing between the opening quote and the doubled quote, stays silent.

The caller in Postrine::Process passes the vector when splitting Recipients. After the configuration and body checks, and before the CSmtp is built, it refuses if anything was passed over. The error names each piece with the reason "text after a closing quote", formatted by mailclient::RecipientRefusal, and the exit level is set to kExitBadAddress. The header comment in the text header has to describe both cases and the reported form. RecipientRefusal and the Refusal type come from the address header, which still needs a look to confirm that they accept this shape.

The tests should pin down several things. Clean quoted tokens, escaped quotes, tripled quotes inside, trailing blanks after a closing quote, an empty "" and an unterminated quote must all report nothing. "ab"@x.io must report the trimmed piece while still yielding "ab" and "x.io ". A piece in the middle of a list must report just that piece, from the quote up to the end. "a"b,c must report "a"b. The doubled-quote endings with content, including one with an escaped quote inside, must be reported whole. Every case should also check the tokens, so it is clear the split itself did not move.